The whole-run calibration test against the drone simulator reports only how long the simulator takes, after the last feature packet, to log the "right" verdict. It says nothing about when the client's own result reaches the application. That means we cannot tell how much of the end-to-end latency is ours and how much is on the wire. The test's summary output should also report the time from the last feature packet to the moment the result is delivered on the client side, in the same units and on the same clock as the simulator's log.

Right now wholeRunPassesTheVerifier reads the simulator's log and pulls out the timestamp of the last feature packet and of the verdict. It then prints one line with verdict minus lastPacket. Those timestamps are UTC milliseconds since the start of the day, so any client-side time I add has to use the same measure. Otherwise the subtraction is meaningless. runOnce already waits on the `result` spy until it is non-empty, but a polled qWaitFor with a 50000 ms bound only tells me that the result arrived at some point. It does not say exactly when.

So I will record the time at the moment ImageDeal::result fires. I will use a lambda connected with Qt::DirectConnection, so it stamps inside the emitting call and not after an event-loop hop. It computes QDateTime::currentDateTimeUtc().time().msecsSinceStartOfDay() and stores it in a member, m_resultAtMs. The member starts at -1 so an unset value is obvious. The test member is simpler than threading a timestamp out through runOnce's signature. The connection outlives the run, so I will disconnect `deal` from `this` next to the existing capture disconnects. That keeps a later runOnce call from leaving a lambda bound to an old deal object. One edge case needs a comment: if the run crosses UTC midnight, both the simulator's numbers and mine wrap, and the difference goes wrong. The simulator log has the same limit, so I accept it.

The printf gains a second figure, m_resultAtMs - lastPacket, labelled "to result(true)". Nothing here asserts on the value. It is a diagnostic, and the existing QCOMPAREs stay the gate. I will also reflow the `common` argument list, which is only a formatting change to match the project's clang-format output.